While an update walks the server's file list, each download makes its temporary file on the card only when the response starts arriving. Creating that file has to wait for the card. It should be made while the status is shown and the request is being answered, so each file costs less wall time.

Today WalkFileList calls DownloadListEntry for each entry that needs fetching. That function builds a CardDownload whose AtomicFileWriter creates the temporary file in the card root (OpenInCardRoot, then OpenTemporary) only once bytes come in. The file creation and its registration with the temporary-file registry therefore sit on the path after the server answers. The walk already keeps a DigestAhead to overlap other work, so a helper that makes the spare temporary file ahead fits the same pattern. I keep one such object for the whole walk and pass its address through DownloadListEntry. There it is started before the request goes out, and it reaches the writer through CardDownload and a new Options field.

The parameter defaults to nullptr, so other callers keep the old path. OpenInCardRoot takes the spare file if there is one and falls back to creating one if there is not. The reset state (digest, counters, failure flag) moves into a shared Opened step so both paths set it up the same way. The spare file has to carry the same mode the writer would use. One still needs a look: a spare file left over when the walk stops early or fails must be removed and unregistered, probably when the helper is destroyed. A test should check that a download through the spare file leaves the right bytes and md5. It should also check that stopping the walk leaves no temporary file behind.